The test list panel works out the default electrodes itself by reading global station state. Other parts of the program now read their test lists and electrode selection through an owned test-lists object instead of globals. The panel should show the selection string its caller gives it, so it no longer depends on that global state.

Today TestListPanel::showList calls testlists::buildElectrodeString(true) from ElectrodeSelection to get the default electrodes' string. It cuts that string to 20 characters plus "..." and puts it on each non-BIAS row. The same free function is being replaced across the code. RunController and SequenceEditor now call buildElectrodeString on a StationTestLists object, and buildElectrodeTestLists takes the default selection as a parameter. The panel is one of the last callers of the global version. It is a view, so it should not reach into station state at all.

I add a const QString& selection parameter to showList and update its header comment. The body then starts from that string instead of building one, and the ElectrodeSelection include can go. The truncation rule stays the same. Every caller of showList now has to pass the string, probably taken from the test-lists object it already holds. Those call sites still need checking. A test should pin down that a selection longer than 20 characters shows as its first 20 plus "...", and a shorter one shows unchanged.